A non-looping animated strip that reaches its last frame during a real timer tick has to stop playing by itself without crashing, the same way a handler may now free the form it runs on. Any object destroyed from inside its own callback must survive this.

A non-looping TAnimatedStrip stops playing when it reaches its last frame. The existing test expects Timer() to be nullptr once playing ends. When the stop happens inside the timer's own tick, the strip probably deletes the QTimer while that timer is still emitting its signal. That is the same hazard I am fixing in TControl and TMenuItem: disconnect the object now and hand it to deleteLater instead of deleting it. The strip's stop path needs a look, so it can follow that pattern.

The test should drive a real timer, not call the tick by hand. With a frame count of 3, loop off and a small interval, I pump events until Play() goes false, with a deadline so a hang fails instead of blocking. It then pins Play() false and Frame() at 2, the last frame. A final processEvents lets the deferred timer deletion run while the test is still active.